Exporting a spectrum through the File menu ("导出…") onto a disk that fills up mid-write can leave a truncated JCAMP or CSV file where a good export used to be. The export should instead fail visibly: the operator gets the "错误" box saying "无法导出文件…", the export reports failure, and any file previously exported under that name stays exactly as it was. This applies to both .jdx and .csv output.

Today the JCAMP writer (WriteJcampFile) and the CSV path (WriteTextFile) both open the target with std::ofstream in truncate mode and write straight into it. On a full disk the stream does go bad and an error comes back, but by then the old file has already been truncated and partly overwritten, so the operator loses the earlier export. The NDTable curve save already avoids this: it writes to a ".tmp~" file beside the target and renames it over the target, removing the temporary on failure. That logic sits inline in SaveCurveFile, though.

I'll move that write-beside-then-rename pattern into one shared WriteFileAtomic helper in fileio and call it from all three places. I don't want to copy the temp-and-rename block into both exporters. Each caller keeps its own error handling: "cannot write <path>" for the exporters, and NDFileCannotOpen for the curve file. The exporters no longer need <fstream>. The existing NDTable behaviour has to survive the move: the earlier file stays intact and no temporary is left behind. The NDTable test should check both by reading the file back and counting directory entries that contain the filename.

For the window-level test I'll use a shared TFullDisk test-support helper that caps the writable file size just above the old file's size. The test should loop over "kept.jdx" and "kept.csv" and check three things. ExportToFile returns false. Exactly one message box appears with the title "错误" and text starting with "无法导出文件". After the cap is lifted, each file still contains its earlier bytes unchanged.